The portable build of the file-access layer cannot list the entries of a directory or tell whether two output streams lead to the same file, although the POSIX build now can. Building from a folder instead of a file list, and printing console messages without writing them twice, therefore do not work there. The portable build should list entries, sorting them into regular files, directories and everything else, and should refuse a link in place of the starting folder when asked, just like the POSIX build.

The portable backend currently ends with `remove_file`, so `read_directory` and `same_stream`, which the header now declares, are missing here. I build `read_directory` on `fs::directory_iterator` with a `std::error_code`, so nothing throws from the iteration itself, and advance with `increment(error)`. The iterator already skips "." and "..". To refuse a link when `bFollowLink` is false, I check `symlink_status` first and report ELOOP. Unlike `O_NOFOLLOW` in the POSIX version, this check and the later open are two separate steps. I accept that gap here. Each entry's kind comes from its own `symlink_status`. A directory counts only when it is not a link. A link counts as File only when the target's `status` is a regular file, so links to directories, dangling links and special files fall to Other. If a status call fails, the type is none and the entry falls to Other too. Converting the name with `string()` can throw when the narrow character set cannot hold it. In that case I stop with EILSEQ, because such a name could not be opened through this layer anyway. A visitor returning false stops the walk with nError 0. An iteration error passes `error.value()` on, and whether that matches errno values on every target still needs a look.

`same_stream` cannot be answered portably, so it returns false, and the console then writes to both streams. A duplicated message is better than a lost one. Tests should pin down several behaviours. A stopped visitor gives false with nError 0. A link to a directory is refused with ELOOP when not following. A link to a file is reported as File, and a dangling link as Other. Neither "." nor ".." is ever passed to the visitor.